Today the calibration and flatness side of the measurement is only a placeholder. There is a busy flag and a flatness builder that understands only "off" and "stored tables". Nobody can run a calibration against a reference standard. Nobody can ask whether the last calibration passed or read the per-channel factors. The flatness tables cannot be measured from a uniform target. Users need to start a calibration (key SCFP), read its result (SCPF) and the factors (SCQ#), and choose flatness mode 2. Without these the instrument cannot be calibrated in the field.

The current header only offers get_calibration_busy and a build_flatness that covers modes 0 and 1. The get-key table now wants SCPF, which reads get_calibration_OK, and SCQ#, which reads get_formatted_cal_value for each channel up to kRetroChannels. Those entry points have to exist, and they need real behaviour behind them. A calibration is slow: one five-second average of the standard under the head and a second average to check against. So it cannot run inside the key handler. I'll have initialize_calibration start its own short-lived thread, "vrel_cal", when go is 1 and no calibration is running. Any other request, a repeated one included, does nothing. While a calibration runs, RCCO requests are dropped.

The run forces the measurement into a known configuration. It derives one factor per channel from the first average and checks all the factors against the second average. It keeps them only when every channel passes. Whether it passes or fails, every forced setting gets its own value back. The result is kept as 0 (no calibration since start), 1 (the last one failed) or 2 (good). The factors, standard values, date and stored tables stay in the measurement settings. This module only computes them. For SCQ#, a channel at or above the channel count writes nothing and returns 0.

Flatness mode 2 measures the tables from a uniform target and blocks for about 1.05 s. Any other unknown mode just sets the mode to 1. To make all of this testable without real waits, every sleep goes through a replaceable function, and null restores the real sleep. Tests also need a way to run the body synchronously. claim_calibration sets the busy flag the way initialize_calibration does, and run_calibration clears it at the end. Tests should pin down these points: a second request is ignored, every forced setting is restored after both a pass and a fail, the result codes are correct, SCQ# bounds are respected, and the mode-2 and unknown-mode behaviour works.